When the programmer's port is opened fresh, the register images kept in memory can still hold what an earlier port or a failed step left there. The first change the program makes is then worked out from that old state and written to the new port. One bad case is a stale AUTOFEED bit that switches Vpp on. A new port, the start of the program, or a retry after a failure should always begin from an idle board's state. The board should also be reset before the first step of any command or supply-dialog switch.

Today every operation in the registers code works read-modify-write on global images such as PortControlImage, SupplyImage and ControlImage. It changes a bit in the image and then writes the image out. None of these operations opens the port before it touches an image. The open happens lazily, inside the first write, which is after the image has already been changed. So the image in memory is whatever the previous port or a half-finished sequence left behind. ResetProgrammer would fix that, but nothing makes sure it runs after each open. The result is that SetStrobe, PulseSelect or a supply switch on a freshly opened port can drive a stale bit, and AUTOFEED low turns Vpp on.

The fix has two parts. First, the port layer calls RegistersBackendOpened the moment a backend is opened, before any access through it. That call sets the images to what ResetProgrammer leaves on an idle board. That is SetIdleRegisterImages: shifted images cleared, SupplyImage and ControlImage at 0x81, ProgramModeFlag 0, PortControlImage at kStrobe | kVppOff | kVcc5V. PortDataImage matches the last bit shifted out with the outputs off. It also sets a flag, BoardResetDue. Second, every image-touching entry point calls OpenPort() first, so any fresh open replaces the images before the change is computed. That covers ShiftOutRegisters, ShiftInData, the strobe and select pulses, and the supply and control bit setters.

I could instead call ResetProgrammer inside every entry point, or reset the images on release. Resetting on release misses the case where a failed access drops the port partway through and the step itself left junk behind. Resetting on every call would reset the board in the middle of a sequence. A flag cleared by ResetProgrammer, and checked by a separate PrepareBoard, gives exactly one reset per open. PrepareBoard goes at the start of each command, in the slot-row runner, and in the voltage dialog's supply steps. ResetRegisterImages must clear the flag too, so the fixture's start state has no reset pending.

There are edge cases. If ResetProgrammer throws partway, the port layer should let the port go. The next PrepareBoard then reopens it, gets idle images again, and retries the reset. Since OpenPort now overwrites images, tests that set images before the first access must open first. The fixture and the LPT2 base test need that reordering. I also need to check that the idle images really equal what ResetProgrammer leaves, because otherwise the first write after an open would disagree with the later reset.

The tests should cover three things. SetIdleRegisterImages must match the images after ResetProgrammer, and its port control value must equal kIdleControl. A fresh open followed by PrepareBoard must write only kIdleControl to the control port and shift out {0,0,0,0x81}; a second PrepareBoard must write nothing. A backend that fails in the middle of the reset must be released. It is then reopened on the next PrepareBoard with idle images despite stale ones, and reset only once after that.